The benchmark source and a few related files do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals are crammed onto one line. Bring these files into line with the formatter so that style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The kPacket constant in the benchmark is built from adjacent string literals. A hex escape such as "\x02" is closed early so that the digits after it are not read as part of the escape. Today several of those pieces sit together on one line, and the formatter breaks adjacent literals onto separate lines. The line that builds the log line in BM_ClientLogLineAgainstKeptOpenWrite also runs past the column limit. I will let the formatter's layout stand: one literal per line for kPacket, and the concatenation wrapped after the equals sign. I will not merge the literals into a single string, because that would risk an escape swallowing the next digit ("\x021" would be read as one escape) and would change the bytes.

The same pass touches other files. The LogPacket call in the client log test gets split across lines, and EXPECT_EQ argument lists are rewrapped. The long return in ParsePacket is broken at the &&. None of these change semantics. Existing tests and the benchmark should behave identically. The only thing worth confirming is that the concatenated packet bytes stay exactly as they were, which the unchanged tests and the benchmark's logged output cover.